Large-object values now open on whatever view their content suggests: PDF, picture, rich text, XML, HTML, JSON or plain text. Some users want the old behaviour, where the column type alone picks the first view. They need a persistent option in the Options dialog that is on by default. Config files written before the option existed must not change unless a user turns it off.

The settings class has a single stored option, UseLobValueAsName, read from the config ini in Load and always written in Save. I need a second static flag, FirstViewFromContent, defaulting to true. Load reads it from a "Viewer" section with a default of true. For Save I don't want to stamp the default into every user's file, because that would rewrite files from before the option existed for no reason. So Save writes the key only when the flag is false. When the flag is true, it deletes the key, but only if the key exists, so an untouched file stays as it is. Turning the option back on therefore returns the file to its earlier state.

The Options dialog needs a checkbox that is assigned in Ok before Save. The blob selector will consult the flag. A test should cycle off/on/off/on and check two things each time. First, "FirstViewFromContent=0" is present exactly when the flag is off. Second, Load restores each value after the in-memory flag is flipped.